The Output Log opens at a fixed spot inside the main dialog, over its controls and often its buttons, and is only nudged back onto the screen when it would fall off. On a small or strongly scaled screen it can hide the very buttons the user needs. The Preview has a similar placement problem. The log's fixed width can also cut off the totals line of a long batch. Both windows should open beside the main dialog when there is room, or otherwise cover as few of its buttons as possible. They should always be whole on screen, with nothing inside them squeezed or cut.

Today `CBrindleDlg::PlaceOutputLog` takes the log's frame, moves its top left to the dialog's top left plus `units_.point(160, 210)`, clamps it into the screen's available geometry and moves it there. The log always opens at `units_.size(354, 106)`. The layout test pins exactly this. It checks `log->size()` against those units and compares the frame with `KeptOn(wanted, area)`, allowing a frame's width of slack. So the log lands over the lower half of the dialog by design. On a cramped screen, clamping pushes it further onto the dialog and its buttons, and nothing keeps the Preview clear either.

I want one placement for both windows. It tries the sides of the dialog's frame in a given order and takes a side that holds the window. Failing that, it picks the spot inside the available area that covers the fewest of the dialog's visible direct-child push buttons. It may shrink the window toward a smallest size before giving up on a side. Simply shifting the old offset would fail at exactly the settings that matter. I'm adding a 1600 x 1000 screen at QT_SCALE_FACTOR=2 with fonts at 144 dpi to the CTest runs, where the logical screen is small and the fonts are large.

The Output Log gets an opening size and a smallest size. The opening size is the design's 354 x 106 units, widened if the totals of a long batch need it. The smallest size is half the design, but never narrower than that totals text with its frame and margin. The test builds a `BatchStats` with 999999 files and lengths of 999 to measure this. Since the log may now be narrower than the design, the column check's lower bound compares the columns' total to `dlg.units().x(354)`, not to the log's current width. The Preview's source label should not widen the window past the screen. A long path there gets an ignored horizontal size policy and is cut in the middle.

For the test, `windowsOpenBesideTheDialog` runs with the dialog centred, top left and bottom right. It opens the Preview by clicking the preview control, with the log shown from the config. For each window it checks that the frame is inside the area. It computes the roomiest side's spare room for the smallest size, bounded to the area. If that room is at least 8, the window must not touch the dialog; the few pixels below that are left to the placement as a gap. If it is below 0, the covered-button count must equal the brute-force minimum from `FewestCovered`. That scan walks every position in the area, which is slow on paper. It only runs when no side fits, and the windows are modest in logical pixels, so I accept it.

Edge cases: a window not yet shown has no frame, so the dialog's own margins stand in when the sizes are grown and shrunk. The totals label's last pixel row lies below the log window by design. So the test intersects its on-screen rectangle with `log->geometry()` before checking that it is on the screen and tall enough for the font. The Preview must stay at least its `minimumSizeHint`, with every visible button on screen and not narrower than its own hint. I want at least three of those buttons.

`windowsOpenInsideTheScreen` now only asserts that the log's frame is within the area, and points to the new test. `KeptOn` goes away. I still need to check the fixture's `Open` with a corner, the CMake entry for the new setting, and the Preview's side order against the log's, so the two don't stack.